In the FrameCounters test that checks frame counters advancing on the live tick, the table of counter cases is hard to scan. Entries in the two rows do not line up column by column. Align them so a reader can compare matching cases at a glance, with no change to test behaviour.

The cases array in AdvanceInTheirOrderOnTheLiveTick holds eight counter_case entries over two rows of four. Each entry is four numbers: speed, tick, expected animtimer step and expected cloudtimer step, going by the comment about animtimer stepping on multiples of 10 / speed and cloudtimer on multiples of 120. Entries are separated by single spaces. Because entries such as {1, 120, 1, 1} are wider than {1, 10, 1, 0}, the columns drift apart between the rows.

I only pad the spacing between entries so each column starts at the same position in both rows. That looks like what a formatter's brace-list alignment would produce, so it probably matches how the project is formatted. The values, their order and the loop over cases stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is called for.